Revocation checking needs certificate and revocation-data times: validity dates, CRL thisUpdate and nextUpdate, OCSP times. Today the DER code cannot turn a UTCTime or GeneralizedTime into a point in time. It should read exactly the forms RFC 5280 allows, and refuse anything else, such as local time, offsets or missing seconds, rather than guess.

The DER reader walks tags, lengths and contents, but nothing turns time text into seconds since 1970. I am adding a free function beside the reader. It takes the tag and the content bytes, so callers can pass what they get from Expect. It accepts tag 0x17 as YYMMDDHHMMSSZ, with two-digit years below 50 read as 20xx and the rest as 19xx. It accepts tag 0x18 as YYYYMMDDHHMMSS, then an optional fraction with at least one digit, then Z. The fraction is dropped. Any other tag fails. Day counting comes from the existing calendar helper, DaysSince1970, not new date arithmetic. The range check is coarse: month 1 to 12, day 1 to 31, hour at most 23, minute at most 59, second at most 60.

The test is a table of accept and refuse cases. The same instant must come out from both tags and from a fractional form. A 1950 UTCTime must give a negative value. Refused cases: local time, a +0100 offset, missing seconds, a bare '.', month 13, a letter among the digits, a trailing space, and a non-time tag.